Today a failed read of an input table yields only a plain failure, so callers cannot tell a file that cannot be opened (missing, a device name such as "nul.csv", a directory) from one that opened but whose contents could not be read. Reports and summaries need to keep those apart. The program also needs to notice when standard output is redirected into the very file it is about to read, and to describe in the system's words a failed write to standard output. Both should work on Windows as they do elsewhere.

ReadWholeFile on Windows returns a bool today. Every failure returns false: a path that will not convert to a wide system path, a CreateFileW that fails, a handle that turns out to be a directory or a device, and a ReadFile that fails partway. The caller gets a reason string and nothing else. The reason is the system's text in the system's language, so a caller cannot reliably branch on it. That is why "cannot open" and "cannot read" need to come back as a result the code can check.

I am changing the return type to a three-state result: Read, CannotOpen and CannotRead. The path-conversion failure, the failed CreateFileW and the not-a-regular-file case all become CannotOpen. The shared header says anything refused once opened counts as CannotOpen, "as for a file that cannot be opened at all". A ReadFile failure inside the loop becomes CannotRead. Success returns Read after Assign. The POSIX side follows the same split, with its fstat failure counted as CannotRead. The friend declaration in FileContents has to match the new signature. Every caller that tested the bool still needs a look, because a bare `if (!ReadWholeFile(...))` will no longer compile against an enum class. That is useful: it forces each caller to decide what it does with each outcome.

For the redirection check I want IsStandardOutput(path), which answers false whenever it cannot tell. Comparing names would be fragile: relative and absolute forms, case, short names and links can all name one file. Comparing file identity is sound. I take the standard output handle and give up at once if it is null or invalid, which can happen for a detached process. I also give up if GetFileType says it is not a disk file, since a pipe or console can never be the input table, or if GetFileInformationByHandle fails. Then I open the path asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete so I disturb no one who holds the table open. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory too. The answer is true only when the volume serial number and both halves of the file index match.

ErrorNumberText is for errors left in errno by a failed write to a C stream such as standard output. On POSIX it can reuse the existing ErrorText. On Windows, GetLastError is not the right source for a C runtime failure, so I use strerror. It is not thread-safe, but the program asks from a single thread, and I mark that with a lint suppression comment. strerror should not return null, but if it does I fall back to "Unknown error" rather than build a string from a null pointer.

Edge cases worth keeping in mind: the file at the path may not exist yet, in which case the open fails and the check returns false. Standard output may be a file on another volume with a coincidentally equal index, which the serial number rules out. ToSystemPath may reject the name, which is again simply false. Every handle I open is closed on each path out.

Tests should pin down that a regular file returns Read with every byte intact, that directories and device names return CannotOpen with the expected reason, and that callers' summaries report the two failures separately. IsStandardOutput deserves a check with output redirected into a file, which should give true, and with output to a pipe, which should give false.